ResultModel formats numbers and dates using the process-wide environment's regional settings instead of those of the window that owns it. We want each result grid to use the regional settings it is handed explicitly, so windows and tests can supply their own without touching global state.

Today ResultModel::data formats Double and date values through env().regional, a global reached from inside the model. Meanwhile main now builds a local Environment and passes it to the main window, and the Darwin Core import window reaches it as main_.environment(). Once the global regional setting goes away, the model has nothing left to read, so it has to be given the settings. I'll take a const Regional& in the constructor and keep it as a reference member, rather than a copy. A reference means the model sees the same settings its owner sees. The cost is that the settings must outlive the model, so I'll say that in the class comment. In the import window the environment belongs to the main window, which should outlive the dialog, but that is worth a check.

Every place that constructs a ResultModel has to pass the regional settings. The three grids in TfrmDarwinCoreImport get main_.environment().regional, and any other callers still need a look. The .cpp file drops its include of core/Environment.h, and the header includes core/Regional.h. A test should build a model with a Regional whose decimal mark is not the system default, then check that a Double cell's DisplayRole text uses that mark. It should check ToolTipRole the same way, and confirm that null values still return an empty variant.